Building with shadowing warnings enabled produces a stream of complaints because the stream receiver's constructor takes parameters named exactly like the members they initialise, such as address, interface, port, sampleType and topicId. Several test helpers have the same problem. The noise hides real warnings, and it makes the code harder to read, since a plain name in a constructor body could mean either the parameter or the member. I want every such constructor to build cleanly, with documentation that matches its parameter names. Construction, validation and error messages should behave exactly as they do now.

Today the VrexTcrReceiver constructor takes address, interface, port, sampleType, frameWidth, frameHeight, bufferFrames, packetSize, extendedInfo and topicId. Those are also the member names, and the initialiser list copies each parameter into its namesake. The validation in the body (the inet_pton check, the port range, DataTypeSize, the frame and buffer-count checks, the packet overhead and the payload-divides-frame check) reads the parameters. That works, but only because the parameter hides the member. A shadow warning flags every one of them, and someone editing the body can't tell which one they are touching.

I'll rename the parameters, not the members. The members are probably used throughout the class, so renaming them would touch far more code for no gain. A member prefix or suffix convention doesn't appear in these classes either. The new names are bindAddress, bindInterface, bindPort, pixelType, width, height, poolFrames, packetBytes, infoMode and topic. Each member is initialised from its renamed parameter, so the values match and the thrown messages and their arguments stay as they are. The body should consistently use the new parameter names. The rest of the constructor past the payload check still needs a look so that no stray old name is left. Any old name left there would now quietly read the member, which is initialised by then, so it would still work but would be inconsistent.

The header's doc comment lists the parameters by name, so it has to follow, including the packetBytes - 78 wording. The same pattern shows up in the test support code. LoopbackUdpSender takes port and stores it in port. Collector takes receive, expected and stream. PeerConnection takes peer, index and fd. ScriptedPeer takes script. All of them get distinct parameter names, and their comments that name a parameter change with them. The ScriptedPeer declaration also names its second parameter port while the definition uses wantedPort, so I'll align the two.

This is a pure rename, so the existing receiver and peer tests should pass unchanged. What really pins it down is a build with shadow warnings enabled that reports nothing for these constructors. The constructor's rejection tests (bad address, port outside 0..65535, too few buffers, packet with no payload) should still raise the same messages.